The alert card in the project workspace sits flat on the page with no shadow, so it does not stand out from what lies behind it. Other floating elements, like the queue panel, are getting a soft shadow. The card should cast the same soft shadow around its rounded edge so the app looks consistent.

Today buildAlertCard makes a plain QWidget named alertCardBox. It has a styled background (rgba(64,64,64,204), border-radius 8px) and a maximum width of 520, and it has no graphics effect. Against a busy page or the video, the translucent grey box reads as part of the page instead of something floating over it. A shared FadingShadowEffect now exists for the queue panel, where it gives the shadow and also drives the fade, and a 2 px version is used under the resizable divider. I'll reuse that effect instead of building a QGraphicsDropShadowEffect by hand, so the blur and colour stay the same across the app.

I'll give the card a radius of 10.0 (the same value as the queue panel's shadowRadius), the default colour, and no offset, and parent the effect to the card so it is cleaned up with it. The card doesn't fade, so opacity stays at its default. It's worth checking that the margins around the card leave room for the 10 px blur so the shadow isn't clipped. A test could assert that the card's graphicsEffect() is a FadingShadowEffect.